The Boost/Asio HTTPS client gives back only a coarse error category when a request fails: a timeout, a resolve failure, a send or receive failure. Nothing says why, so a failed request is hard to diagnose from a log. A request also cannot be called off once it is running; the caller waits until the stage's time-out even when the answer is no longer wanted. Each failure should carry a readable reason. A cancellation on the request should end the exchange promptly, including a stage in progress, and report it as cancelled rather than as a send or receive error.

Today detail::SendCheckedHttpsRequest builds its io_context, TLS context and stream. It then connects through detail::ConnectTls and runs the send and receive stages with detail::RunStage. Each stage is bounded by its own time-out. A failure sets only result.error: kTimeout, kSend, or whatever ClassifyReadError makes of the read error. Both the error_code and the time-out length are then thrown away. ConnectTls gains an output string for the reason, which it fills from the resolver and handshake. So I pass result.reason into it. A stage timeout gets detail::TimeoutReason with that stage's limit. A send or read error gets ec.message().

For cancellation, the request carries a cancellation object. I want its interrupt to break a RunStage already in progress. Closing the socket from the cancelling thread would race the I/O running on this thread. Instead I post the close onto the io_context, so it runs on this thread inside whichever stage is executing. The pending operation then completes with an error, the stage ends, and the request is not left waiting for its time-out. To do that, the io_context and stream must outlive the cancellation scope. So I split the body into a local Exchange function in the anonymous namespace, taking io, stream and request. The outer function keeps the setup and the detail::CancellationScope around the call. I could check a flag between stages, but that would not cut short a long receive.

Edge cases. If the request is already cancelled before anything starts, I return detail::CancelledResult() without connecting. If the interrupt fires mid-exchange, the stage sees an aborted operation. It would report kSend, kReceive or something ConnectTls picks. So whenever the exchange fails and the scope reports cancellation, I return the cancelled result instead. A success that races a late cancel keeps its response, which seems right. The posted close may also run after the exchange has finished and closed the socket itself. Closing with an ignored error_code makes that harmless. It may also never run at all once io stops, since io is destroyed with the scope. I probably need to check that CancellationScope unregisters before io and stream go away; declaration order puts it after them, so it is destroyed first.

Tests should check four things. A refused or unresolvable host returns a non-empty reason. A stalled server gives kTimeout with the "no answer within … ms" text. A cancel issued during a slow receive returns the cancelled result well before the receive time-out. A cancel issued before the call never connects.